When the defaults database is nearly full and a new experiment's geometry is set, the settings are checked for room one at a time. The first pixel size can be saved while the second finds no room, so the file ends up holding a mix of the new and old geometry. The next session then starts from a geometry nobody measured. The geometry settings should be saved all together or not at all. Until there is room for the whole of the new geometry, the file keeps the old one and the session uses the new one. The full-store warning should say that it is the geometry being held back, and which setting found no room.

Today every setting meets the full store on its own. When a key would push the file past its limits, it is refused, its name goes on the refused list, and `tell_refusal` says once per session that this key and any later setting that does not fit are used in the session but not saved. Nothing ties the geometry keys together. X_PIXEL_SIZE can take the last bit of room and be written, while Y_PIXEL_SIZE is refused right after it. The saved file then holds a new X pixel size next to an old Y pixel size, old beam centres and an old distance.

The cause is that room is judged per entry. I want to name the keys that make up a geometry: the two pixel sizes, the two beam centres, SAMPLE_DISTANCE, WAVELENGTH, TILT_ROTATION, TILT_ANGLE and DETECTOR_ROTATION. When one of them is set, I work out what the file would hold with all of the session's current geometry values put in place of the stored ones. A `room_with` over a span of changes does this, and `fits` checks the entry count against the maximum and the next free position against the character limit. If the whole set fits, every geometry entry is written together. If it does not, the store keeps the old geometry as the file had it, which `geometry_in_file` records when the file is read or written, and sets `geometry_held`. The warning passes `tell_refusal` a phrase about the geometry instead of a bare key, which is why its parameter becomes a description.

I could instead refuse a geometry key only when the whole set cannot fit, but still write the keys one by one as they come. That still leaves a half-written file if the session is saved midway through setting the geometry. Holding the file's copy and swapping it in whole is the only way the saved file can never be mixed.

There are edge cases. DETECTOR_ROTATION may be absent from the old file, so adding it has to count as a new entry, and the saved file must not gain it while the geometry is held. Every geometry key should show up in the refused keys once the geometry is held, not only the one that lacked room, because none of them reach the file. After a refusal the session must still read back the new values. When room appears later, for example because other keys are blanked, the very next geometry setting must bring all of them in, clear the refused list, and give a good return status again.

The test builds a file with eight old geometry entries, 186 filler keys and a FILL key sized so the character total sits just below the limit, giving 195 entries. It then sets a nine-key geometry with longer values. It pins the exact warning text, naming Y_PIXEL_SIZE as the one with no room, and a return status of 1. It checks the in-session values, a refused list the size of the geometry, and that after saving and reloading the old geometry is back with DETECTOR_ROTATION missing. Then it blanks four filler keys, sets WAVELENGTH again and expects status 0, no refused keys, and the whole new geometry in the reloaded file.

Other callers probably need a look too. Series reading stored each member's header pixel sizes as the detector's, and the integration test comment about that changes. The full-store warning wording in other tests may need updating as well.